The README screenshots of the media player currently show only a video, with the adjust panel open, and a picture. Nothing shows what the player looks like while a song is playing, so readers of the README get no idea of the audio view. The screenshot tool should also take a song and save a third screenshot of the player playing it, with the control bar showing, alongside the video and picture shots. The script that drives it under Xvfb needs to pass the song and its output path.

Right now the screenshot program takes four arguments: VIDEO, PICTURE, VIDEO_PNG and PICTURE_PNG. It builds a list of MediaEntry values from argv[1] and argv[2]. It opens the player on the video, settles, shows the controls and saves argv[3]. Then it hides the adjust panel, moves on to the picture, resets the window geometry to the screen, shows the controls again and saves argv[4]. An audio file never enters the playlist, so the audio view is never captured.

I want the song to be the third entry in the same playlist rather than a separate run of the player. Then the existing flow continues naturally: after the picture shot I step forward one entry with controller->step(1). The argument layout becomes VIDEO PICTURE SONG VIDEO_PNG PICTURE_PNG SONG_PNG. Keeping the three inputs first lets the entry loop simply run i from 1 to 3. The output indices then shift, so the video goes to argv[4], the picture to argv[5] and the song to argv[6]. The argc check has to require 7, and the usage text and header comment have to change to match.

For the song I should not shoot too early. I wait with waitFor, up to 10000 ms, until model->kind() is PlayerMediaKind::audio, model->playing() is true and model->current() is past 1. That way the screenshot shows real playback progress and not a zero position or a view that is still loading. If the wait times out, the program returns 1, just as a failed shoot does. After that I do the same steps as for the picture: reset the window geometry to the screen if the window exists, show the controls, settle 500 ms and shoot. The adjust panel is already off from the picture step, which fits an audio view.

Outside this file, scripts/screenshot-player.sh has to supply a song file and a third output path, and the README should probably reference the new image. The check that matters is that the script runs end to end and writes three non-empty PNGs. If a song file is missing or not playable, the existing "not playable" check should still reject it.